Two problems in the picture document. First, after many edits memory keeps growing. States past the fast-undo depth should keep only their expression, and their pictures should be freed promptly rather than sitting in caches until the heap next grows. Undoing back to such a state should compute its picture again. Second, the "Save changes to …?" question on closing an unsaved picture shows the title with its modified asterisk, as in "Picture1*". It should name the picture as the user knows it.

After each commit, ApplyExpression updates the step counters and calls UpdateModified, and that is all. The histories can already mark results they have forgotten beyond the depth, but nothing then reclaims the memory. The forgotten pictures wait for the next garbage collection, which runs when the heap next doubles. Meanwhile the edit's temporary buffers (decoders, effects, masks) stay with malloc. After the commit I will ask both m_undo and m_redo with TakeForgotten, calling each one separately so both flags are cleared, not short-circuited. If either had forgotten something, I will run QnObj::CollectGarbage(DF_FIX, -1) right away and then malloc_trim(0) to hand freed memory back to the system. That means including malloc.h. Collecting on every edit would be wasteful, so it only happens when something was actually forgotten. A picture from another document that an edit was built over must keep its reduct. The test should check that the number of live pictures stays within the current picture plus the depth, that the other document's result survives, and that undoing all the way back recomputes correct values.

For the prompt, Document::SaveModified builds the name inline from the path or the title. I will move that into a virtual GetPromptName. The document overrides it: with no path it returns the title without its mark. The existing mark-stripping in PropertyLines then shares the same UnmarkedTitle helper. A test should check that the message reads "Save changes to Picture1?".